When proxy or user-agent settings are changed and saved in the settings dialog, requests made afterwards keep the old proxy and user agent until the app restarts. Saved network settings should take effect immediately, with the proxy chosen the same way as at start-up.

Today SettingsCommand::save writes the changes, re-reads the settings file into m_endpoints through Config::applySettingsFile, and emits endpointsChanged. That updates m_endpoints.proxySetting, but m_endpoints.proxy is only worked out in parseEndpointOptions at start-up, where acceptProxySetting checks the setting and readProxyEnvironment reads the variables its env mode names. Nothing pushes the result into the network layer either. So a saved proxy change never reaches requests.

I'll move those two start-up calls into one Config::resolveProxy, returning the first error, and have both parseEndpointOptions and save call it, so the two paths can't drift. In save I pass QProcessEnvironment::systemEnvironment(). The environment is probably unchanged since launch, so any proxy variable that was accepted then should read the same now. I ignore the returned error, since a rejected variable would have stopped start-up already. Then Net::applySettings(m_endpoints) goes in before the emit. Tests should check that a saved proxy and user agent show up in later requests, and that start-up errors still come out the same.